The RAR5 test archive builder cannot store a file's modification time. Tests therefore cannot check that extraction dates files correctly, including the copies it makes of earlier outputs. Tests need a way to give an entry a Unix modification time.

TestRar5 writes each file header with these parts in order: the header and data area flags, the data size, the file flags (bit 1 for a folder, bit 4 when a CRC-32 follows), the unpacked size and the attributes, then the CRC if requested. It never sets bit 2, so every entry it builds has no time. The extraction side is starting to carry times through: the header reader fills MtimeLow/MtimeHigh from the entry's MTime, and CopyOutputFile is taking a Unix-seconds mtime. Without dated entries, none of that can be tested.

I'm adding an MTime field to TestRar5File and setting bit 2 when it is nonzero. In the RAR5 header the 32-bit little-endian Unix time comes after the attributes and before the CRC, so the field has to go in that spot. I'm using the plain 32-bit form and not a time extra record, because that is the simplest field a reader must handle. A zero value means no time is stored, so existing tests build the same bytes as before. The cost is that epoch zero itself cannot be stored, which no test needs. Tests should check that an extracted file, and a copy made of an earlier output, gets exactly the given seconds.